Calling AppendField with the chapter type today quietly adds a chapter column that has no table of child records behind it, and reading it later misbehaves. Such a call should be refused with a clear, translated error naming the field, because a chapter column needs its nested records.

At present AppendField checks only whether the record set is open, then appends a RecordsetField whose chapter pointer is nullptr. AppendChapterField reuses AppendField with adChapter and patches the nested table onto fields.last() afterwards. That means anyone can call AppendField(name, adChapter) and get a chapter column with no nested table. Code that follows that column will probably dereference a null chapter. I want AppendField to reject adChapter outright, using a new message string, ChapterNeedsRecords, that takes the field name in %1. The rejection cannot live inside AppendField while AppendChapterField still calls it, so I am moving the open check and the append into a private AppendColumn that both public methods share. AppendChapterField then builds the complete field, nested table included, in one step.

The open check keeps the same message, RecordsetOpen, and still applies to both paths. A test should confirm three things. AppendField with adChapter throws and names the field. AppendChapterField still works while the record set is closed. Both calls still throw once it is open. The header comment needs a note that a chapter column needs its nested table. Separately, the shape depth limit becomes a shared kMaxShapeDepth, so the packet reader can probably use the same bound.